When a new reservation is opened, the deposit box is pre-filled with the share the settings propose, "30 %". On a unit that has no price (for example "10 : Tente", which has no category), saving is refused with "Les arrhes de 30 % ne peuvent pas être calculées…". This happens even though the desk never asked for a deposit. As a result, no stay on an unpriced unit can be saved without first clearing the box. The proposed share should never block such a stay: it should be saved asking no deposit. A share the user actually types should still be refused with its explanation.

Today the window builds its fields with `champs()` and passes them unchanged both to `Verification::Verifier` in `verifier()` and to `Saisie::VersReservation` in `miseajourtousleschamps()`. Each of these also receives `prixPourLesArrhes(m_contexte, c)`. When the unit has no category, that price is missing or not valid. A percentage in the deposit box then cannot be turned into an amount, and the check refuses the save. The trouble is that the percentage is often not the user's: it is what the settings proposed at opening. So every save on an unpriced unit is blocked until someone erases the box.

I don't want to loosen `Verifier` itself, because a share typed on purpose for a stay without a price really is an error worth explaining. Changing the settings default or blanking the box at opening would also throw away a useful proposal for priced units. Instead I'll add a step between reading the boxes and using them, `champsAEnregistrer()`. It applies only when `m_charge` exists, the deposit text still equals `m_charge->arrhes`, and that text contains '%'. In that case it asks for the price, and if the price is missing or not valid it replaces the deposit with "0". Both `verifier()` and `miseajourtousleschamps()` must go through it, so that the check and the record stay consistent. Otherwise the check would pass with "0" while the saved row still carried the unpriced percentage.

Edge cases: if the user edits the share, even to another percentage, the text differs from what was loaded and the refusal stays. An amount such as "50" contains no '%', so it is untouched. When the unit does have a valid price, the proposed share is left alone and converts normally. Without `m_charge` nothing changes.

Tests: the existing refusal test must type a share different from the proposal, "25 %" instead of "30 %". Its follow-up with "50" should no longer insist on no message at all. Saving an unpriced stay may probably bring a warning about the price not being posted, so I'll only require that no message mentions the deposit. A new test should check that the box opens as "30 %", that saving on "Tente" then produces no deposit message and one reservation, and that the stored deposit is 0.